The polyphase oversampler's allpass loops are slower than they should be, and they sit on the hot path of the compressor and every other oversampled process. The number of allpasses in each branch is only known at runtime, so the filter states stay in a generic 16-slot array in memory instead of in registers. I want the up- and downsampling loops to run as fast as a hand-written loop for the actual filter sizes, with the same output, for mono and stereo. Blocks with no channels, or an oversampler with no stages, should be harmless no-ops.

Right now `upsample<NumChannels>` and `downsample<NumChannels>` are templated only on channel count. Inside, they copy each channel's cascade state into a local `float state[NumChannels][maxCoefficients]`. They then run the direct branch over `0..numDirect` and the delayed branch over `numDirect..numCoefficients`, and both bounds are read from the `Cascade` at runtime. `processSamplesUp` and `processSamplesDown` pick the 2-channel or 1-channel instantiation with an if/else chain, and any other channel count simply skips the stage.

The cost comes from those runtime bounds. Because the trip counts are unknown, the compiler cannot fully unroll the inner loops. Every `state[ch][n]` access therefore stays a memory load and store on each sample, and the state never lives in registers. The designs only ever produce a handful of allpasses per path. At maximum quality that is two to four on each side. If both counts are template parameters, the loops unroll completely and the state array shrinks to exactly `NumDirect + NumDelayed`. I'll also read the coefficients through a const reference to the array rather than a raw pointer.

One option is to switch on the shape inside the process calls each block, but that puts a lookup and a large switch on the audio path. A better option is to resolve everything in `prepare`. Once each stage's filters are designed, I'll store one upsample and one downsample function pointer per channel count in the `Stage`. The process functions then make a single indirect call through `stage.upsample[channelsInUse - 1]` or `stage.downsample[numChannels - 1]`. A small table of supported (direct, delayed) shapes, matched against parallel arrays of instantiations, keeps the set of compiled variants explicit. An unmatched shape asserts and yields a null pointer. For that reason I need to confirm that every design reachable through `widthScale` and the attenuation figures lands on one of the listed shapes, and widen the table if not. The per-sample arithmetic order stays the same as now, so output should be bit-identical to the current loops.

Indexing by channel count changes the edge cases. The old code did nothing silently for zero channels. Now `channelsInUse - 1` would index at -1, so `processSamplesUp` has to return an empty block when `channelsInUse < 1` or `stages` is empty, and `processSamplesDown` has to return early when `numChannels < 1`. The arrays in `Stage` have `maxChannelCount` entries and I only fill the first two. I need to check that `preparedChannels`, and so `channelsInUse`, is clamped to that limit in `prepare`. Otherwise a three-channel layout would read past the end, where before it was merely skipped.

The header needs forward declarations of `Cascade` and `Stage` ahead of the function-pointer aliases, because `Stage` holds pointers whose signature takes `Stage&`. It also needs the new template parameters on the declarations and the two `upsampleFor`/`downsampleFor` helpers. The pointers are stored in each `Stage`, so they must be reassigned every time `prepare` runs, since the designs there can change with the stage count.

Tests should check several things. Mono and stereo output of the up/down round trip should match the current implementation sample for sample across all stage counts. Every prepared stage should end up with non-null function pointers for both channel counts. A zero-channel block should return empty and leave the output untouched. State should carry across successive blocks exactly as before, so a signal split into uneven block sizes should give the same result as one long block.